When the source account signs in through a provider login instead of an app password, a sync that finds no usable credential still tells the user to save an app password. That advice is wrong for these accounts. The sync should report the account's actual sign-in status and point to `velmora account login`. It should also exit with the authentication-failure code when the user has to sign in again.

In syncSelected, any source credential state other than saved is treated as a missing app password, and the call returns failed("Save the source app password first"). For OAuth accounts, refreshCredentialStatus now fills sourceCredentialStatus with provider-specific text for three cases: signed in, expired or refused, and not signed in. So a status message fit for the user already exists, and the password hint now misleads them. I keep the old message when sourceAccount->oauth is empty. For OAuth accounts I return the status text with "(velmora account login)" appended, so the remedy matches restore's wording.

I reuse the stored status rather than calling signInCredential here. The status is already computed, and it distinguishes signInAgain. When the state is signInAgain I use authenticationFailure as the exit code, and plain failure otherwise, so scripts can tell an expired login from a one-time setup gap. This relies on failed taking an optional code, which I still need to confirm. Tests should cover three cases: a password account still gets the old message, an OAuth account with no sign-in gets the status text and the generic code, and an expired OAuth login gets authenticationFailure.